An exact cut reads the recording twice. The cut already analyses the input and lists its video frames, and then the exact coder opens the file and walks it a second time on its own. That costs time on large files. It also leaves room for the coder and the cut to disagree about the frames. The exact coder should work from the analysis and frame list the cut already has.

Today ExactCoder::Open takes only a path. The FFmpeg coder's Open calls source_.Open, which analyses the file and lists its video frames again, even though CutRun also does that into analysis_ and keyList_. OpenAgain, for the second coder, already copies an earlier analysis instead of rereading the file. I want the first open to work the same way. So I'm widening the interface to Open(path, analysis, keys) and adding an OpenAnalysed that reopens the handle and adopts the given analysis and keys. Keeping a cache inside the coder would hide where the analysis came from, and a wrapper coder would have to mirror that cache. Passing the analysis in avoids both.

Every implementer has to follow the new signature, including wrappers such as the output-fault coder. The update is a plain forward. CutRun has to list its frames before OpenExact runs, and it currently lists them inside Snap, which runs after. I'll split that listing out into ListFrames, guarded by a flag, so Snap doesn't list twice. OpenExact should also drop any second coder that was built on an older analysis. A test should check that an exact cut still gives the same output and seam checks, and that Open sees the caller's keys.